Photographs cannot be converted to the device bitmap format today. When a row holds more colours than one window of codes can address, the encoder fails with the "too many row colours" reason. When the image has more distinct colours than a file's palette can count, it fails with a palette overflow. Any picture the format can size should convert, with colours replaced only where the format forces it. Images that already fit must still produce the same bytes as before. Callers also want an optional higher-quality reduction with dithering, and the result should report the colour count and whether rows were altered.

Today `Encode` reads the image, runs `CollectPalette`, and returns a palette-overflow failure at once if the palette reaches `kPaletteOverflow`. When the palette is larger than `rle::kDirectPaletteLimit`, it sorts by frequency and, if accuracy is below 100 or a `maxPalette` is set, runs `MergeSimilar`. It then calls `CodeRows` and turns every outcome other than `Done` into a failure. `RowTooColorful` becomes `kTooManyRowColorsReason`, so a photograph with more than 251 colours in any row cannot be converted. The only reduction on offer is the classic merging, which absorbs rare colours into frequent ones. It is slow on huge palettes and does not minimise visible error.

Stored files depend on the classic bytes, so the exact path has to stay first. I will count each row's distinct colours, and how many of them the row above lacks, in one pass (`CountRowColors`). If the palette is countable and no row exceeds `rle::kWindowSize`, I run `CodeRows` unchanged and finish. `RowTooLong` still fails. Any other outcome means I restore the palette to its collected size, because a failed attempt may have appended window copies, then clear the data and fall through to a row-reducing coder.

The reducing coder rebuilds the palette row by row through a `RowColorReducer` with a capacity of `maxPalette` (at least 2) or 65535. It is seeded with the fresh-colour counts as demand. To let the reducer plan, I look one row ahead, so I keep two collectors and alternate between them. Each collector gathers a row's distinct ids with the mean straight (unpremultiplied) source colour of their pixels. It weights each colour by pixel count times `OpacityWeight`, so merges pick visibly close colours rather than close palette keys. Id 0 stays transparent and is skipped. Codes outside 0..`kWindowSize` still return `RowTooColorful` as a guard, although the windows should make that impossible. A final palette that still overflows is reported as overflow.

For quality, I add an options struct with Classic or Best reduction and dithering. With a palette limit, the quantizer runs if Best is chosen, or whenever the palette is uncountable, because such a palette was never written by the merging and so no stored bytes depend on it. With accuracy alone, Best quantizes to the size the merging would reach. To get that size I run `PaletteMerger` on a copy and cap the result below `kPaletteOverflow`. When the palette is uncountable and there is no limit, I skip the quantizer and let the row reducer work within the largest palette. The quantizer gets `entries - 1`, at least 1, presumably keeping one entry for transparency. Classic with a countable palette keeps `MergeSimilar` as it is.

Other pieces must change with this. The header gains the reduction enum and options struct, and the result gains `colorCount` (entries minus one) and `rowsReduced`. The old `EncodeRLE` overload forwards default options, so existing callers get the classic bytes. The outcome-to-failure mapping moves into a helper shared by both paths, and building the file moves into a `Finish` helper. The engine's NaN accuracy guard stays where it is.

Tests should pin down several things. Rows of exactly 251 colours code exactly, with `rowsReduced` false and `colorCount` 251. A 252-colour row succeeds with `rowsReduced` true, decodes to 251 colours per row, and changes at most two pixels, the merged pair. `colorCount` then stays within twice 251. The old test expecting failure on 252 colours goes away. A photo benchmark should compare PSNR, time and size against reference reductions.